While typing a formula into a cell in the STAT list editor, OPTN only offers the function-memory keys, and there is no way to reach the list functions or the statistics results the way the run screen's line can. A cell's line should get the same OPTN and VARS rows as the run screen, with function memory still reachable from OPTN's third page (FMEM). Its STO, RCL and SEE keys should keep working.

Today, pressing OPTN while a cell is being typed puts up the function-memory row directly. The existing StatCellsTakeFunctionMemories test depends on that: "3 OPTN F1" lands on the Function Memory screen, and "2 OPTN F2" recalls a memory. Because of this shortcut the cell never gets the run screen's OPTN root (LIST, MAT, CPLX, CALC, STAT, next page), so functions like Dim or Sum cannot be entered into a cell formula. VARS has the same gap. My plan is to have the cell line open the run screen's own rows rather than a separate cell-only menu. That way the list functions, the statistics variables and FMEM all come from one place and stay in step with the run screen.

This test then has to reach FMEM the way the run screen does, with F6 F6 F2. It should check that the row there is the same kFmemRow before using STO (F1) and RCL (F2). The first check, which still expects kFmemRow straight after "2 OPTN", also stays, and I need to confirm that the new behaviour still meets it. Edge cases: EXIT should close an open row first and keep the cell in editing, and after EXE the editor's own key row has to come back. The separate StatKeys test covers these, along with the values OPTN and VARS put into List 3.